When the compiler runs out of memory during a C++ allocation, it currently dies with an uncaught exception or abort instead of the usual failure message and exit code. It should report "Memory allocation failure" and exit like other allocation failures, so scripts see consistent behaviour.

Right now main prints the version banner and checks argc, but nothing handles exhaustion from operator new. The comment I want to leave says a failed allocation of a table entry already ends the run. So probably the malloc-style paths elsewhere print an error and exit with status 8. Meanwhile a failing new throws std::bad_alloc, which nobody catches, so the process terminates through std::terminate with a different message and status. I'd rather not wrap main in a try/catch, since that would also need care around stdout flushing and unrelated exceptions. Installing a new handler with std::set_new_handler as the first thing in main is simpler.

The handler writes to stderr with fputs and calls std::exit(8). fputs avoids allocating, which matters when memory is gone. It needs <new>. Exit code 8 and the message text should match what the table-entry allocation path emits; I still need to confirm that against the existing allocation failure code. A test could force new to fail, perhaps with a small address-space limit, and check stderr text and exit status 8.